When a fast peer sends a large amount of data over the network channel, everything pending is logged as a single huge line. Laying out that line holds up the window, and the log ends up far above its size limit. A large arrival should still be logged in full, but in lines no longer than one serial chunk, so the window stays responsive.

At present `receiveFromSocket` reads `socket.PendingLength()` in one go. It uses `ReceiveBytes` for style 0 and `ReceiveAllText` for style 1, then passes the whole buffer to `log_->ReceiveChunk` as one line. With megabytes pending, that single line is what stalls the window. It also overshoots the log limit, because `ApplySizeLimit` runs before the append, not after. I will cap each read at `channels::kChunkLimit` and loop. Both styles use `ReceiveBytes`, since the style only affects how `ReceiveChunk` renders the bytes. I stop when pending or got is zero or less. I also bound each notification to a read budget, so one callback cannot drain megabytes. The remainder stays pending, and I am relying on the next notification to pick it up, which still needs a look. Unknown styles return early, as they do now.

The test should send about 1 MiB of patterned bytes. It should check that the logged total equals the size sent, that no single line is over 2048, and that `TextLength` stays near `kLogSizeLimit`. For that it needs a `chunkLogged` signal on `TrafficLog`.